When the user cancels while files are installing, or the program is closed mid-install, the installation is torn down on the spot. This can happen in the middle of a read. The cancel should only be registered at that moment. The code that owns the installation should then end it cleanly, exactly once, and the run should still end as cancelled.

Today, the Cancel handler on the installing page confirms with ConfirmThenInform and then calls AbandonInstallation right away. PumpMessages does the same when GetMessageA reports the program is closing. Both run from message processing, which can happen during a read. The old comment in CancelInstallation says it relies on that: closing the archive makes the next read fail, and the step notices the installation is no longer running. So the clean-up happens underneath the code that owns the installation.

I'll have Cancel call RequestCancel instead. That sets a flag only while installRunning. The owner then checks it, through CancelledWhileInstalling or HonourCancelRequest, and abandons the installation itself. pageResult and cancelled are still set as before. The disk prompt needs the same treatment, so StopAtDiskPrompt gets folded into AskForDisk. The volumes test should pin down three things:
- the prompt is answered before any clean-up;
- the run ends with error 15 and is abandoned;
- the end hook fires exactly once, and the completed files stay in place.